Two places build a stock receipt from the same pieces: opening stock entered when a new product is created, and rows loaded from a stock sheet. Each fills in the journal month, user, product, specs, unit, quantity and rounded value by hand. Today they happen to agree, but nothing keeps them agreeing. Both should produce the same kind of receipt in one consistent way, so they cannot drift apart.

Right now ProductStock::importRows works out the month once, as the system date formatted "%Y%m", before the loop. For each row it then fills a StockMove field by field and sets amount to Rounding::price(itmpr * qunty). ProductCatalogue::save does nearly the same. It computes the month up front and threads it through _create, which assembles an identical StockMove with Rounding::price(qunty * itmpr) before calling receiveStock. I'll give StockMove a static constructor next to its declaration. It will take user, product name, specs, unit, quantity and unit price, and it will read the month itself. The constructor documents what a receipt without an order is. I prefer it to a helper on ProductStock because both the catalogue and the stock sheet only need the value, not a stock object.

Because the month now comes from inside the constructor, _create no longer needs a month parameter, and its declaration and the call in save have to change with it. One edge case: the date is now read per row instead of once per batch. An import that runs across midnight at a month end could, in principle, split rows between months. I accept that. A test should check that the month, the fields and the rounded amount come out the same as before for a sheet import and for a new product with opening stock.